The IPC record readers for the config types (SNMP v3 and target views, the shutdown view, the full config view and the SNMP probe result) only accept an already-built JSON value tree. Every message therefore has to be fully parsed into a tree before these records can be decoded. That no longer fits the rest of the IPC decoding, which is moving to read records straight from the incoming JSON text. These config readers should decode directly from that stream and behave as before: the same required, optional and defaulted fields, and the output left untouched when reading fails.

Each `read` overload in this file takes a `const json::Value&` and passes it to `record::read_whole` with a type name and the field list. `read_whole` builds a fresh record, calls `json::read_record`, and assigns to `out` only on success. That helper now takes a `json::Reader&` instead of a value. So these overloads no longer compile as written, and they no longer match how the response code dispatches: `read_response` resolves the tag with `tagged::read` and then calls `config::read(in, ...)` for the config view and probe variants. The fix is to change the parameter to `json::Reader& in` and pass it through. The field lists stay exactly the same, so the wire format does not change.

Keeping a `Value` overload next to the new one is tempting but doesn't help. The tagged dispatch has no tree to hand over, and two decode paths would drift apart. The nested types also need to switch together. `ConfigView` reads `snmp_targets` and `shutdown`, and `SnmpTargetView` reads an optional `v3`. The field machinery probably finds the element readers through these same `read` overloads, so if one stays on `Value`, the nested reads stop resolving. The header declarations change in step, and so do the sibling readers such as `Brand`, `ShutdownNotice`, `DeviceState` and the push readers.

The reader is consumed as it goes, so every path has to leave it at the end of the value it handled. That is why the fieldless `Ok` response now skips its body. I still need to check how `read_record` handles unknown keys and the tag key, because the comment in the response code says the readers skip "t". Tests should decode a `ConfigView` with several targets, one with and one without `v3`, and with `shutdown` absent so the defaults apply. They should check that a missing required field such as `host` fails and leaves `out` unchanged. They should also decode a probe result that has only `outcome`.